The relief on the generated Europe map looks wrong in two ways. Mountain ranges come out as smooth, even-width bands hugging their outlines, with no ridges and no change in breadth along their length, so they read as blurred tubes rather than ranges. The hill shading is also lit from the south-east, against the usual north-west convention, so raised ground tends to look sunken. I want ranges that show broken ridgelines and widen and narrow naturally, and shading that makes high ground plainly stand up.

In `relief`, each pixel's mountain height is a Gaussian of its distance to the nearest outline segment, using a fixed divisor of 28. It is then scaled by `0.35 + 0.7 * rough`, where `rough` is a single fractal noise term. Because the width never changes, every range is a band of the same profile, and the noise only modulates its amplitude. To get ridges I will add a second noise field folded with `1 - |2n - 1|`, which peaks where the noise crosses the middle and so forms thin crest lines. That crest term multiplies the amplitude. I will also tie the Gaussian's divisor to `rough`, so ranges widen and narrow along their length. A lower floor still keeps some lift where the crests fade. I prefer this to tuning the constant 28, because any single width still gives uniform bands. The `min(1.0f, …)` clamp and the `0.18 * rough` base stay as they are.

In `makeEuropeMap`, `slope` is the current height minus the height of the south-east neighbour, clamped at the image edges. It is positive when the ground falls toward the south-east, so the lighting effectively comes from that side. I will swap the operands so faces turned toward a north-west light come out brighter. I will also raise the multiplier passed to `landColour` a little, from 2.5 to 3.0, so the shading stays visible over the new, sharper relief. I still need to check how `landColour` uses its slope argument and whether it clamps it.

A test should render a small known outline and check two things. The relief across it should vary in width along the range rather than stay constant. A slope rising toward the south-east should produce a brighter shade than a flat cell.